The d3d8 test helpers build their own popup window, registering a separate window class and duplicating what the library already does when it makes a windowed device. Test windows should come from the same shared window-creation path, so there is one place to maintain.

Right now d3d8test::MakeWindow keeps its own static "registered" flag, registers a "D3DTestWindow" class with DefWindowProcA, and calls CreateWindowExA with WS_POPUP | WS_VISIBLE at (0, 0). CreateWindowedDevice in the library does almost the same thing inline, with a "D3D8Window" class and a visible flag. Two classes and two registration paths do the same job, and any fix to one will miss the other. I am pulling the inline window code out of CreateWindowedDevice into a declared d3d8::CreatePopupWindow(width, height, visible). CreateWindowedDevice will call it, and MakeWindow becomes a one-line wrapper passing visible = true. I am not copying the test's version into the library, because the library one already takes a visibility flag and is the path the devices really use.

Behaviour changes a little. The test window gets the "D3D8Window" class and an empty title in place of "d3d". Its style stays visible popup at (0, 0). A null return still means failure, and CreateWindowedDevice still checks *window before Direct3DCreate8. Tests should still create devices on windows from MakeWindow, and the "D3DTestWindow" name should probably be grepped for leftovers.